When the coach's analysis of the opponents' player types reopens a player, for example after a type change is announced, the coach keeps the type it had stored for that player. Only a found type is ever written, so a stale type survives the reopening. The stored opponent types should follow whatever each view concludes, including a type the view ruled out. The world state should also record whether the last view could carry kick marks and whether it showed every player, so the analysis can tell how far to trust a view.

Today takeAnalyzedTypes copies analyzer.type(unum) into the opponent's stored type only when it is not -1. An undecided player keeps whatever was stored before. The analyzer reports -1 while a player is under analysis. So when it reopens a player who was held at a determined or assumed type, the stored array keeps the old number and the coach goes on believing a type the evidence no longer supports. The condition cannot tell "still undecided, nothing new" from "just reopened".

I take a snapshot of every opponent's analyzer type before M_analyzer.update() and pass it to takeAnalyzedTypes, which then writes a value only where it differs from the snapshot. That covers both a found type and a drop back to -1. It also leaves alone any entry the analyzer did not touch in this view, so a type set elsewhere in the stored array is not overwritten on every view. The other obvious fix, always copying the analyzer's value, would clobber such entries. Comparing against the array itself would not work, because the array and the analyzer can disagree for reasons other than this view. The snapshot has to come from the analyzer, before the update.

The new view flags are set in updateAfterView from sensor.has_kick_marks() and sensor.complete(), and initialised to false in the constructor, in the declaration order of the header. A test should pin down four things. A player who is determined and then reopened ends at -1 in the stored types. An undecided player who stays undecided leaves a separately written entry untouched. A newly determined type is copied in. The two flags mirror the sensor after each view.